A picture box can only collect ink today. There is no way to copy what it shows, save it, print it or wipe it clean. Users want a context menu on the drawing area, reachable by right click and by Shift+F10 or the Menu key, that offers copy, save, print and clear. Clear can throw away work, so it should be possible to take it back with Ctrl+Z until the next point is drawn. Screen-reader users need to be told the menu exists, and the spoken point count must stay correct after a clear and after an undo.

Right now DrawingSurface keeps m_image and a bare counter, m_pointsDrawn. plot() increments the counter after inking. When accessibility is active it then asks SurfaceAccessible to send a DescriptionChanged event through pointDrawn(). Nothing else touches the image, and the count can only go up. A clear has to set the count back to zero, and an undo has to restore the earlier count. A counter alone handles that badly. Also, the image is held in device pixels, so on a high-DPI screen it is not what a user expects to copy or save.

I'll replace the counter with a DotStore of what was drawn: x, y, colour and draw width for each point. pointsDrawn() then becomes the store's size. clear() swaps the image and the dots into an optional Sheet using std::exchange and re-creates a blank image with fitImage(). undoClear() moves them back. I keep only one cleared sheet, and plot() drops it as soon as a new point lands, which fits the rule that undo works only until the next point. undoClearChanged(bool) lets the menu enable or disable its undo action. clear() returns early when there are no dots, so clearing an empty sheet does not throw away a clear that could still be undone. The accessible notification moves into a private countChanged() helper. plot, clear and undoClear all call it, and the interface method is renamed to match. picture() crops the device-pixel image to the contents size times the ratio. If that differs from the logical size it scales smoothly, then sets a ratio of 1, so a copied or saved picture has one pixel per logical pixel.

On the accessibility side, SurfaceAccessible reports hasPopup. Its Help text names Shift+F10 and the Menu key, and it is translated under the "PictureMenu" context. The menu itself belongs in a separate PictureMenu object that makeControl attaches to each surface. The header needs the new DotStore include, std::optional, and the signal.

For tests, the high-DPI test should check that picture()'s device-independent size equals contentsRect().size(). The accessibility test should cover clear by Shift+F10, clear by right click, and clear followed by Ctrl+Z. For each it should check the description text ("No points drawn", "2 points drawn"), that the ink disappears, and that an undo brings back exactly the same inked pixels.